The table-driven test for caption wrapping spends more lines on scaffolding than on the cases it checks. It declares a one-off struct type with three named fields, then lists one case per line, so the whole case table reads as a long column. The other table-driven tests in the suite are being tightened in the same way. I want this test to read as a compact table of caption, width and expected lines. Every case, and every comment that explains one, must stay as it is, and the test must check exactly what it checks now.

The test CaptionsWrapAtBlanksLineBreaksAndBetweenJapaneseCharacters builds an array of an anonymous struct with fields caption, width and lines. It loops over that array and compares wrapLines(c.caption, c.width, tenPerByte) with c.lines, printing the caption and width when they differ. The struct exists only to give the three values names inside the loop. That costs five lines of declaration and a `c.` prefix on every use. The one-case-per-line layout then stretches the thirteen cases over thirteen lines.

I'll make the array element a std::tuple of const char*, int and Lines, and take the values apart with a structured binding in the loop, so the body still reads caption, width and lines. That is the same shape the bold-glyph and painting tests are moving to, so the suite stays uniform. I could keep the struct and only bind its members, but then the declaration would still be there, and it is the part I want gone. The brace-initialised entries should carry over to the tuple unchanged, including the empty-caption case with {} for no lines and the single-string vectors. I still need to confirm that each of them initialises the tuple implicitly and that tuple is included here. To pack two cases per row I have to wrap the rows in clang-format off and on, or the formatter will split them back to one per line. The trailing comments ("no width, no wrapping", "leading blanks are kept", "but not inside a word") must stay on the row with the case they describe.

No behaviour changes, so no new test is needed. The check is that the same thirteen cases remain, with the same widths and expected lines, including the CR/LF splitting, the blank line from a doubled newline and the Japanese breaks. The failure message must still name the caption and the width.